The Modbus tag address box handles pasted and dropped text differently from the program's other number boxes. Those take a paste whole or not at all. The address box should do the same: it should never keep part of a paste and end up holding digits the user did not mean. The digits of Arabic and Persian keyboards should count as ASCII digits, as they now do elsewhere. A paste whose only extra is a closing line end should still count as digits. Anything with a point, separator, letter, odd space or too many digits should leave the address unchanged.

The address box is a TMaskedAddressEdit. Its display carries the digit prefix that goes with the chosen Modbus function: after picking IR, the display reads "31 2  " while Typed() returns "1 2". What the user types goes through the key filter. Other boxes take a paste or a drop all at once and check it as a whole. I need to look at whether the masked edit does the same, or whether it feeds the text in character by character and keeps whatever fits. It probably does the latter, and that would leave a half-taken paste. Elsewhere, TryStrToInt on a QString now maps characters through LatinDigit before parsing. So the address box should also fold Arabic-Indic and Persian digits into ASCII, and refuse every other character outside Latin-1.

I want the rule applied to the whole incoming text, not to each key. First, a single trailing line end is stripped, since copies from spreadsheets and terminals bring one along. Next, each remaining character has to be a digit in one of the accepted scripts, after mapping. Last, the result has to fit in the room left at the insertion point, or in the whole field when everything is selected. If any of these checks fails, the text stays exactly as it was. Clipping to the room available, or dropping the bad characters, would be simpler, but it would silently store a different address. It would also break the rule every other number box follows.

The edge cases are the ones users actually run into. A point, a comma, the Arabic comma, a no-break space and a letter must all be refused. A paste that is too long on its own is refused. So is a short paste that overflows only because digits were typed before it: "12" followed by "3456" leaves "12". When the whole text is selected, a replacement that fits, such as "4123" over "777", is taken as it is, while "123456" over "777" leaves "777". Drops should behave like pastes, so both have to reach the same path.

The test is data-driven. Each row gives the text typed first, whether the whole field is selected, the text brought in, and the expected Typed(). Every row runs as a paste, and the rows that do not select the whole field run once more as a drop at the cursor rectangle's centre. The drop is skipped when the whole field is selected. The paste and drop helpers live in the shared PasteDrive.h, so the test includes it.